Error and warning messages copy file names and text from input straight to the console and the summary file. Stray control bytes such as CR, ESC or BEL pass through unchanged, which garbles the output and lets escape sequences act on the terminal. Each byte that cannot be printed should appear as '?'.

Today the message routines write whatever text they are given. The Messages test even expects " ERROR: ends in CR\r." with the raw carriage return on both the console and the second unit. The name passed to erropen or errread is trimmed of blanks, but its bytes are otherwise kept. So a file name that holds an ESC sequence and a BEL ends up on the terminal as it is. I want every unprintable byte replaced by '?' at the point where the message is formed. That way the console and the summary copy stay the same, and no caller has to remember to clean its own text.

The test should pin down a few things. The CR case should now read "ends in CR?.". An errread call with a name that starts with ESC, then "]0;pwned", then BEL and a real file name should print "?]0;pwned?abcd0010.21o". The printable part, the IOSTAT field and the LU field must stay exactly as before. The control-file reader echoes line 3 through the same path, so its test needs a look. Its expected echo should also show '?' for such bytes, with trailing blanks trimmed as before.